The print report test carries its own helpers for running the poppler tools: running a program, extracting a PDF's text with pdftotext, and counting its pages with pdfinfo. A new project report PDF for the client is coming, and its tests will need the same checks. Copying the helpers into each test would let them drift apart. The goal is one shared set of poppler helpers that every PDF test uses, with the print report test behaving as before.

Today the anonymous namespace of this test defines three poppler helper functions. `Run` starts a process, waits up to 30000 ms, and returns its stdout as UTF-8. On timeout, abnormal exit or a non-zero exit code it logs a warning with stderr and returns an empty string. `PdfText` calls pdftotext with `-layout -enc UTF-8`, adds `-f`/`-l` when a page above 0 is given, and writes to "-". `PdfPages` reads "Pages:" from pdfinfo and returns -1 when that line is missing. Any other PDF test, such as one for the project report that `WriteProjectReportPdf` writes, would have to copy these. So I'll move them into a shared testing header, `ui/testing/poppler.h`, in namespace `hk::ui::test`. Here I only include that header and pull the three names in with using-declarations, so the rest of the file stays as it is.

The moved helpers must keep the same signatures and the default `page = 0` argument, or existing call sites here break. The header probably also needs the QProcess and QRegularExpression includes that this file used for them. Whether this file still needs those includes itself is worth a look. The shared code needs a build target that both test executables link against, and the build files must be updated. No new assertion is needed here. The existing tests passing unchanged shows the helpers behave as before, and the project report tests will use them next.